Placing best-match seams after growth costs far more time than it earns. The band a border may move in grows with the site spacing, every border is worked on whether or not its two copies actually differ, and afterwards the whole work region is scanned through a hash table just to find which site each moved pixel should join. Growth already leaves borders within a pixel or two of their best place. The wanted outcome is seam placement that runs much faster and still gives every moved pixel the site and strength of its new piece, so the contact passes keep telling pieces apart.

Right now `PlaceBestMatchSeams` sets `in.band` to `bestMatchSpacing / 2`, clamped to between 3 and 12, and calls `seams::PlaceSeams`. Then it builds an `unordered_map` keyed by each change's copy offset, with the column term mirrored when needed. It walks every masked pixel of `rcWork` that has a valid source and records the first `planeSite` and `planeStrength` it finds for each offset. When it applies the changes it looks the offset up again and only updates the site and strength if one was found. So there is an extra pass over the whole region plus hashing per pixel, all to recover something the seam solver already knew when it labelled the box.

Growth leaves its borders ragged, but they sit within a pixel or two of where the copies meet best. A wide band mostly costs solver time and gains little, so I am fixing the band at 2 instead of scaling it with spacing. On the seams side, `Expand` will only put a pixel on the front when the pair cost against its neighbour is above a new visibility threshold. Run also tries the previous key before the id table. More relevant here: Run can note, for each label, the first pixel that held it, and hand that back in each `TChange` as `modelRow`/`modelCol`. That makes the region scan and the map here unnecessary.

I could look up the model's site lazily inside the write loop, but that would be wrong. A model pixel can itself be moved to a different copy by an earlier change in the same list, and then I would read a site that has already been overwritten. So I gather every model's site and strength into a vector before touching any pixel, then apply. Because each label's model really did carry that copy, the site is always defined, and I drop the old `site >= 0` guard. The old code could leave a moved pixel on its previous site when no matching pixel turned up. I still need to check whether `planeSite` can hold a negative value at a model pixel: the box labelling skips pixels with a negative source, but I have not confirmed the same holds for the site plane. After this, `<unordered_map>` is no longer needed in this file.

A test should pin down several things. A moved pixel must take the site and strength of a pixel that originally used its new copy, including when that model pixel is itself moved elsewhere. `planeStrengthNext` must match `planeStrength` for moved pixels. The return value must equal the number of changes. Mirror mode needs a case too, because donor columns are computed differently there. A border whose copies differ too little to be visible must stay where it is.